When the zone file fails to load, the ground station cannot tell. A zone query then returns nothing, which looks the same as an area with no zones. The only sign of trouble is in the host's log, if anywhere. A zone file that is not a regular file, such as a FIFO, must not hang the loader or stop the host from ending on SIGTERM. It should be refused at once with a stated reason. The ground station needs a command reporting whether loading is still running, finished or failed, with the zone count and the reason. The log should say the same, a failure as a warning.

Today the zone-file test guesses at the loader's outcome by querying zones. It asks GetNoflyZone at (0, 0) first, so the next query is not served from a result kept near the last point asked. Then it asks near (47.4, 8.5) and counts the zones that come back. For a file that should load, it polls for up to 90 seconds until it sees a positive count. For a file that should give nothing, it waits 1 millisecond and accepts zero. So "no zones" could mean the file was broken, the load failed, or loading simply has not finished. The test cannot tell these apart, and neither can a real ground station.

The cleaner signal is a state query on the service. It reports STATE as loading, loaded or failed, along with COUNT and a REASON string. I am exposing it through the view as GetNoflyZoneState, next to the other commands that go beyond the original table. The test then waits until STATE is present and no longer "loading". It checks "loaded" with the expected count, or "failed" with a count of zero. It also checks that REASON ends with the expected text. Matching only the end lets the reason carry the path or other context in front without the test depending on it. I could keep inferring the outcome from zone queries with longer waits, but that never separates "empty" from "failed", which is the whole point.

The case I most want covered is a zone file that is a FIFO. Opening or reading it could block forever, and the loader should refuse it up front as not a regular file. The reader is also moving from a mapping to chunked reads through a reused buffer, so a file cut short or rewritten mid-read ends the read sooner instead of faulting. To stage the FIFO, the test removes any existing limit.txt and creates it with mkfifo at mode 0600. A null content column marks this row, and it expects the reason to end with "is not a regular file". The huge-file row stays and now expects exactly 200000 zones. The cut-short row goes from this test. Malformed documents are better covered with exact reasons in the reader's own unit tests, which gain a failures case.

An important edge is shutdown. Each zoneFile run starts with m_host.stop() under QVERIFY. That means the host launched for the previous row, including the FIFO one, must have ended on SIGTERM. The comment should say this, since a loader stuck on a FIFO would show up there rather than in its own row. I also relax the file write check to accept any positive write. What matters is that content landed, and the launch itself checks the rest.

Finally, the log must agree with the state. For a load, the test waits up to 10 seconds for the host output to contain the count followed by " no fly zones loaded.". For a failure, it waits for "failed to load: " followed by the same reason the state command gave. This ties the log message and the command to one source of truth.